Today a notification sound holds up whoever asked for it until the sound has ended. If a sound is long, or the player never exits, the window stalls: other notifications for the same check wait behind it, and closing the window waits too. Sounds in the window should play without holding anything up. They should play one at a time, and only a small number should wait their turn; extras are dropped and noted in the trace. Closing must neither wait for a player nor leave one running. Batch runs still wait for their "/wav" sound, so the run ends after it.

Right now playNotifySound works out a file and hands it to playSoundFile, which returns only when the player exits. Batch mode uses runState().batchSoundName. Otherwise it uses the override file while playAllSounds is set, or else the Vigil's own sound file. That is fine for a short chime. But a player that hangs, or simply a long file, blocks the thread that fired the notification. The program that should run after a change then waits on the sound, and so does the window's close. A player that runs for a minute means a minute of nothing.

The fix I want splits the two uses. Batch mode keeps the blocking call: a cron run should end after its sound, not kill it halfway, and the header can promise it returns within a minute. Every other path goes through a new queueSoundFile that returns at once. A worker thread plays the queued files one after another. I considered simply detaching a player per sound. That would let sounds overlap into noise, and a stuck player would let processes pile up without limit. A single player with a short backlog keeps sounds in order and keeps the cost bounded. So one sound plays, three wait, and anything beyond that is dropped with a trace line saying three sounds wait their turn. The "played by" trace line for a sound comes only once its player is seen to end, which is why the trace shows the drops before the plays.

The edge cases follow from that design. An empty file name still means nothing is played, as before. The override logic must stay as it is; only its last step changes from playing to queueing. Closing the window has to stop the current player rather than join on it, and must not leave it in the process group. A new MainRun test with a pw-play that sleeps 60 seconds expects exactly that: both programs run, SIGTERM exits with 0 within ten seconds, and nothing of the group is left alive. How the queue's teardown kills its player still needs a look in the platform sound code. The header comment for playNotifySound changes to describe both behaviours.

The existing test in this file reads the "played" file right after calling playNotifySound. With queueing that read races the worker. So I add waitForLines, which polls up to 500 times at 10 ms for a given number of newlines, and a played(lines) overload that waits before reading. The non-batch expectations switch to it. The batch expectation keeps the plain read, since batch still returns after the sound has played.

The new test pins down the queue itself. The fake paplay loops until a "go" file exists, then appends "end". I queue one sound and wait until it is playing. Then I queue five more and check that "played" still holds only the first entry, which shows the caller went on. After writing "go", exactly four plays with their ends should appear. The trace should show two drops followed by four "played by paplay" lines, and I wait for its sixth line before comparing.